Several window sources have drifted from the project's clang-format style. Long calls to addLabel, addButton and computeHalfWave, caption builders and initializer lists run past the configured line width, and one wrapped string literal is misaligned. The formatting check should pass with no manual fix-ups, so these files need to match the formatter's output. While touching them: the "Mhz" unit text next to the frequency inputs is a bare literal, so translators never see it and the English interface still shows the raw string. It should be translatable like the neighbouring captions.

The frmDIPOLOSTANDARD constructor builds its widgets with long single-line calls: the Label3 title, the Label5 hint about separating MHz from KHz, and the Command3 and Command1 buttons each run past the column width the formatter now enforces. So does the computeHalfWave call in Command2_Click, which passes the text of Text1, the option check, m_variables and language() in one brace initializer. Sibling windows have the same problem in caption(), in addButton calls built with twipsRect, in the verdict tuple table of frmTARATURA and in the field-column initializer of frmCALCOLOBOBINA.

The cause is that this code was written to a wider limit than the current format configuration allows. Running the formatter rewraps these statements, and I want the files to match its output exactly so the check stays quiet. Hand-wrapping them some other way would make the next formatter run disagree, so I accept its choices even where they look a little uneven. Sometimes it breaks after the assignment, sometimes after an argument. Where it fits, it keeps the tooltip on its own continuation line aligned under the opening parenthesis. The multiline tr() literal in frmDIPOLOMULTIBANDA also needs its second fragment indented under the first, which the formatter does too.

The one change that affects behaviour is the unit label. Label4 in frmDIPOLOSTANDARD is created with a bare "Mhz", and frmCALCOLOBOBINA builds Label5 as tr("FREQUENZA") plus spaces plus a bare "Mhz". Next to them, "mt" is already wrapped in tr(). Wrapping "Mhz" in tr() puts it into each class's translation context, so an English catalogue can supply "MHz" or keep it as is. When no translation exists, tr() returns the source text unchanged, so the Italian display is the same as before. Because Label4 sets its own font right after creation, rewrapping that call must keep the setFont chain on the result.

Everything else must stay as it is: object names, geometry, tooltips, fonts, colours and the order in which widgets are created, since nameAfter and the tab order depend on that order. The computeHalfWave aggregate keeps the same four members in the same order. Other windows may have their own bare unit strings. Those are worth a quick search, but I won't change anything I haven't checked.

To verify, the formatter in check mode should report nothing for these files, and the project should build cleanly. Running lupdate should now list "Mhz" under the frmDIPOLOSTANDARD and frmCALCOLOBOBINA contexts. Any existing tests on the half-wave calculation and the captions should pass unchanged, because no computed value or caption text changes in the default language.